The results notebook in the main frame is only a flat set of pages, and tests get at rules by searching a page's text. The wanted outcome is result pages that tests and the screenshot tour can reach one by one: English rules, MetaStock formulas, and statistics with the equity chart and the trades list. The tour should also cover the minimum and full-screen window sizes.

In this header, QvFrame forward-declares ResultsNotebook inside qvgui. Both the results() accessor and the results_ member use that type. The notebook is moving out of the app folder into the results folder, under the qvpages namespace, next to the other page classes. So the qvgui forward declaration is now wrong. I add a forward declaration of qvpages::ResultsNotebook beside the one for app::Services, remove the qvgui one, and qualify the accessor's return type and the member. A forward declaration is enough, and it keeps the frame header from pulling in the page headers.

Other places change with it. The frame's source file switches its include to results/ResultsNotebook.h and constructs qvpages::ResultsNotebook. The tests and the screenshot tour include the new headers. The main-frame test should check each rule through englishPage().ruleText(i) with an exact match instead of searching pageText(0). Any other users of qvgui::ResultsNotebook probably need a look as well.